The command-line hex listing is slow on large inputs. Every line is first formatted as a full 16-bit wide line with a dummy label, then narrowed character by character into a std::string, and every line goes through the small pending buffer even when whole lines are available. Text listings should come out as fast as the editor's own lines and match them byte for byte.

Today HexPrinter::printLine calls hexline::formatLine into a char16_t buffer with a line count of 0, which formats a five-character label it then throws away. It prints the real offset with snprintf and "%0*llX", then copies the wide characters into m_text through std::back_inserter. Each step costs per-character work. The table-driven cell formatting in formatLine is only there for char16_t. I want the cells, meaning columns 5 on with the blank padding up to the ASCII part and the ASCII characters, available on their own and in both char16_t and char. I'll make ByteTables a template on the character type and move the cell loop into a shared writeCells. Then formatLine becomes the label plus writeCells, and the header gains two formatCells overloads, which return 54 + count characters. I'm not duplicating the loop for char because the two outputs must stay identical.

On the printer side, I'll write the hex label by hand into a grown buffer (room, m_used) and let formatCells write straight after it. Full lines should bypass m_pending when nothing is pending. The label must widen past m_labelWidth when the offset needs more digits, capped at 16. A test should pin that the listing bytes are unchanged for partial lines, for offsets wider than the set width, and for data that arrives in odd-sized chunks.